Group is moving its item list behind an accessor instead of a public data member. This helper still touches the member directly, so it no longer builds. It should fill and rewrite group items through the accessor, with the generated data staying exactly the same.

Two functions here touch the member directly. MakeGroups pushes generated records, titled from kWords plus a number and pointing at sample files it writes, into group.items. Unplaced walks every group's items and repoints path and icoPath at nonexistent files under C:\missing, so that no icon is looked up. Group probably wants to own access to its list, perhaps to keep derived state like titles stamps in step. Whatever the motive, direct field access must go. Callers elsewhere already switch to Items(). I only need the same substitution, not a copy-and-replace of the vector.

Items() has to return a mutable reference. MakeGroups calls push_back on it, and Unplaced binds ItemRecord& in a range-for and assigns through it. The other callers also need pop_back, indexing and a const overload. Group{title, {}} brace construction keeps working in the other files, so I leave construction alone. Behaviour should not change, so the existing checks on these generated groups should pass unchanged.